Pasting a block of text into the grid builds one style per cell, and then the value store makes a second full copy of every style before keeping it. For large pastes this doubles the allocation and copying work. Pasting should hand the styles it builds straight to the store, with no per-cell copy and no change in what ends up in the cells.

In PasteTextFromBuffer, once the paste is not failed, not empty and not aborted with rollback, a DrawLock is taken. PastedBlock then builds a vector of unique_ptr<CGXStyle> for the block, and the address of that vector goes to grid->SetStyleRange with gxOverride and gxValueStore. The vector is declared const, so the store can only read the styles and has to clone each one. The caller never uses the styles again after that call, so the clone does nothing useful. Giving up ownership is cheaper.

I am dropping const from the local so the store can move the unique_ptrs out and keep them. SetStyleRange and the store path it reaches probably need their parameter changed to a non-const vector pointer. Those changes, and any other callers, still need a look. After the call the vector may hold null or moved-from entries. That is fine here because nothing reads it later, and the abort and rollback answer is restored either way. A failed SetStyleRange that has used up only part of the vector needs checking too. Tests should confirm that pasted values and formats match the source text, and that an aborted paste with rollback still leaves the cells unchanged.